The benchmark's journal sort timings are unsteady. Each sort takes about a millisecond, and the sorts are measured with only `n` rounds. At that count one slow round is enough to shift a median. The personnel search measurements already hold steady. The sort measurements should be just as stable, so that a real regression can be told apart from noise.

Right now the loop over `bench::journalSorts()` times each sort, ascending and descending, with `bench::measure(n, ...)`. It switches to the sort, then resets it with `setSort(QString())`. Further down, the personnel search gets its own count: `rounds = std::max(n, 101)`. The comment there explains why. Operations of a millisecond or a few microseconds are easily disturbed, and with around seven rounds one slow round moves the median. The sorts fall in that same duration range but still use plain `n`, so their medians wobble for the same reason.

The simplest fix is to declare `rounds` once, before the sort loop, and use it for both the sorts and the personnel filter. The comment moves up with it and now covers both. The search comment keeps only its description of what it measures. I could have made a second constant for the sorts, but the reason is the same, so one value is enough. The open measurement before the loop stays on `n`, since it is a heavier operation. After the loop the sort is still reset to empty as before. There is nothing to test here beyond the benchmark still building and running with more rounds on each sort.